When the browser game's page is hidden or the player looks away, play keeps running and any held keys stay down. The page has no way to pause the game or to learn when it is paused. It needs that so it can keep the screen awake only during play.

Today MainState::Pause only flips _paused and logs "Pausing" or "Not pausing". Nothing outside the game hears about it, and the page has no entry point to ask for a pause. I will give GameState a virtual PausePlay that does nothing by default, so states without a pause just carry on. MainState overrides it to call Pause(true) only when it is not already paused. That way repeated requests from the page log a single "Pausing", and the player's p key then resumes as it would from their own pause. Game::PausePlay forwards the call to the current state, if there is one.

I will route the notice through Pause rather than Resume. Resume bypasses Pause, so whether it should also tell the page probably needs a look. Initialize reports "not paused" so that a new game resets the page. Platform::TellPaused is empty on the desktop and calls the page's hook on the web. The test should pin down that two PausePlay calls produce one log line, that p unpauses, and that p followed by PausePlay logs "Pausing" only once more.